When a spreadsheet cell's paragraph text ends in a space, for example `<text:p>ends in a space </text:p>`, the imported cell value loses that trailing space and reads "ends in a space". That is not what the document holds. The format only asks that runs of white space collapse to one space and that white space at the very start of a paragraph be ignored. Trailing white space is real content. Cell text, and comment text read the same way, should keep one space for a trailing run so the imported value matches what the document shows.

Today `appendCollapsed` treats white space lazily. Any space, tab or line end only sets `pendingSpace`. A single space is written later, when the next non-space character comes in, and only if `out` is not empty and does not end in `'\n'`. If no character follows, as at the end of a paragraph, the pending space is simply dropped. That is why "ends in a space " comes out without its last space. The `text:s` and `text:tab` branches have their own version of the flush. They check `!out.empty()` but not the newline, so the rules already differ slightly depending on which element follows the white space.

The deeper problem is that the code works out "start of paragraph" by looking at `out`. That is a poor proxy. `cellText_` gathers every paragraph of the cell, so emptiness means "first paragraph" rather than "this paragraph". The `'\n'` check also mixes up a paragraph break with a `text:line-break`.

I want the state to say directly what the format cares about: whether the previous thing was collapsible white space. I will rename it `afterSpace`. On a white-space character, I write one space unless `afterSpace` is already set, then set it. On any other character, I clear it. Each paragraph starts with `afterSpace` true, in both `readCellContent` and `readAnnotation`, which gives the "ignore leading white space" rule without inspecting `out`. Trailing white space then survives as a single space.

I could keep the deferred approach and flush the pending space when the paragraph ends. But that means a flush at the end of every top-level `readInline` call. It still leaves the `text:s` and `text:tab` branches doing their own conditional flushes. Writing the space eagerly removes all of those special cases.

Some edge cases need care. `text:s` writes its own `count` spaces. `text:tab` writes `'\t'` and `text:line-break` writes `'\n'`. These are not collapsible white space, so each of them now just clears `afterSpace`. Literal white space before them has already been written as one space. Literal white space after them starts a new run and gives one space. One result is that a space directly after a line break is now kept, where before the `'\n'` check dropped it. I think that follows the format more closely than the old behaviour.

Nested spans, links and other inline elements pass the same `afterSpace` reference through `readInline`, so a run split across element boundaries still collapses to one space. Skipped elements such as `note`, `ruby-text` and `bookmark-ref` do not touch the state. The comment on `appendCollapsed` should describe the new rule and what `afterSpace` carries.

For tests, the existing "FlattensParagraphsSpansSpacesAndLinks" case should gain a cell whose paragraph ends in a space. That cell should read back as "ends in a space " with the space intact. The existing expectations, such as "spread over lines" and "first\nsecond span", need to keep passing. They pin down that internal runs, including runs over line ends, still collapse and that paragraph boundaries still add no stray spaces. A leading-space case would also be worth checking, to show that white space at the start of a paragraph is still ignored.